When the results are saved as XML, any control character in the title or in a table cell other than tab and line breaks is written as a numeric character reference such as "&#1;". XML 1.0 forbids these characters even as references, so a strict parser rejects the file. The data XML save already drops such characters and tells the user once. The results save should do the same: write a well-formed file without those characters and show the existing notice once, and only when something was actually dropped.

The text writer in PisarzXML escapes element text character by character. Tab and the line ends have their own cases. Every other character that reaches the default branch becomes "&#N;". For characters below 0x20, XML 1.0 does not allow that reference, so the results file can come out malformed. ZapiszDaneXML already deals with this for the data file: afterwards it calls daneZeZnakamiSterujacymi(ob) and emits an informational message. ZapiszWynikiXML only passes the bytes on to zapisz and says nothing.

For results I would rather not scan the object a second time with a helper like daneZeZnakamiSterujacymi. The results file draws on columns and derived text that such a scan might not match exactly. The writer itself knows when it drops a character, so I let PisarzXML record a flag in that default branch instead of writing the reference, and I give it a getter. The public wynikiXMLNaBajty keeps its signature and becomes a thin wrapper. An internal wynikiXML(ob, bool&) does the real work and reports the flag. That means moving the end of the anonymous namespace so the worker and the writer stay internal.

ZapiszWynikiXML calls the worker and returns false straight away if zapisz fails, without any notice. It shows the message only when the flag is set. The message text is shared with ZapiszDaneXML through a small helper, so both saves stay word-for-word identical.

What I need to check: the flag is per writer and is set however many characters are dropped, so the user sees exactly one message. The default branch is presumably reached only for control characters, since printable text is appended earlier. I should still confirm that no other character falls through there, because it would now vanish silently instead of being referenced. The test should put control characters in both the title and a segment name. It should then assert a single message, check that no raw byte and no "&#1;" or "&#2;" appear in the file, and check that pugixml loads the file with "Sieć" and "Ulica" intact. A clean second save should produce no messages.